Running `pimvesk export` while the PimVesk window is open silently writes out the files as last saved, which can miss changes the window still holds. Export should refuse while a window is open. It should tell her to close the window first or to export from the window's データ page.

Right now RunExportCommand reads her files straight from disk after parsing arguments. The comment there reasons that this is fine because nothing is written. But the window keeps her data in memory and writes it at close, so an export taken while the window runs can leave out her recent entries without any warning. The report command has the same gap and is getting the same guard.

Rather than building a raw InstanceLock on context.home + ".lock" as temp and import used to, I take the lock through LockHome with HomeUse::kReads. Export only reads, so it should not create a data home where no window has ever run. MayRun also covers the case where no lock can be had at all, and RefuseWithoutLock explains the cause and returns 1. The refusal text points to closing the window or to the データ page. A test should pin down that export fails with that message while another process holds the lock, and succeeds, without creating the home, when there is none.